The setup program needs two more windows: one that shows the key legends for the setup as it currently stands, and a roll-out window that programs each plugged-in keyboard in turn until the operator stops it. Both have to be created along with the other windows, stay alive for the whole run, and be reached from the main window.

Two smaller faults also need fixing. On Windows, the windows should show the same icon Explorer shows for the executable. And if saving the simulated device memory fails at exit, the program should return a failing exit code instead of only printing the error.

SetupWindows builds every window in start-up order. It then hands them to the main window through setters like setWindows and setKeyTestWindow, and the destructor clears those pointers before it frees the windows. The main window's header now declares setLegendWindow and setRollOutWindow. So the new windows belong at the end of the same sequence: create the LegendWindow from state and prompts with the main window as parent, and the RollOutWindow with the main window alone, then register each one. The header comment already lists the new order, ending with key legends and then the roll-out window. In the destructor I clear each pointer on the main window before resetting its unique_ptr, so the main window never holds a dangling pointer while the others are torn down. RollOutWindow's setter is declared out of line, so it probably does more than store the pointer, such as connecting signals. That makes clearing it before the reset worth doing.

For the icon, runWindows currently calls QApplication::setWindowIcon with programPixmap(64) on every platform. On Windows this overrides the icon taken from the executable's resources, so title bars differ from what Explorer shows. Guarding the call with Q_OS_WIN keeps the explicit icon elsewhere. I still need to check that the .exe actually embeds an icon resource.

At shutdown with the simulated platform, a failed saveMemoryFile only writes to std::cerr, and the run reports success. I set code to 2 there so scripts notice. I should confirm that 2 does not clash with the other exit codes already in use.

Tests should check that both windows exist after construction and that the exit code is non-zero when the memory file cannot be written.